Registering a weighted FTS property schema can fail late with FTS5's unhelpful "vtable constructor failed". This happens when two paths map to the same column name, or when a path maps to a reserved name. Registration should reject such schemas up front with an InvalidWrite that names the offending paths and the column.

Today validate_fts_property_schema checks the paths, then requires exclude paths to start with "$.", then keeps weights within 0 < w <= 1000, and then accepts the schema. A weighted schema gives each path its own column, named after the path by schema::fts_column_name. That name is lower-cased and every character other than an ASCII letter, digit or '_' becomes '_', so distinct paths can collapse to one name. FTS5 also refuses its own "rank" and "rowid", and the table already has node_logical_id. FTS5 compares column names without case and only reports "vtable constructor failed", so the check belongs in validation, before anything is opened.

I add a column-name check that runs only when some entry has a weight. It passes the Recursive mode to fts_column_name. For each path it rejects the three reserved names and any name already produced by an earlier path, and the collision message names both paths. Because it runs last, the earlier errors keep their precedence. The header comment should mention this check. Tests should pin down a collision such as "$.a-b" vs "$.a_b", each reserved name, and an unweighted schema with colliding paths that still passes.